The fuzzer that resumes a saved game and plays it on no longer fits the reworked headless views. The log no longer hands each line to a callback; it collects them. A game that ends now waits on its message box before it goes on to Stop. The harness should still check every line the log writes against the invariants, and it should still see games run through to Stop. Otherwise the fuzzer checks less than it claims.

Right now TProgram builds THeadlessAblakok with a lambda that feeds each log line to invariansok.SorJott. It then hands TSzimulacio a brace list of the six views. Each loop iteration calls only sz.Leptet() and then checks the invariants, reading the log mode through sz.JatekBeallitasok(). The other harnesses already moved to TMunkamenet. There the log is collected and passed to the invariants with Kimenet, and every waiting message box is answered before checking. This harness drives TSzimulacio directly, because it has to restore a game through TMentes with its own TGeneratorRandom. So I keep that structure and don't switch to the session. I just match what the session does.

I'll turn on collection with ablakok.naplo.gyujt in the constructor. In Ellenoriz I'll hand ablakok.naplo.kimenet to invariansok.Kimenet before asking for Hiba, and I'll switch to GetBeallitasok. The view list comes from ablakok.Ablakok() rather than being spelled out. For the ending, I'll add a small Lep that calls Leptet and then sz.UzenetUtan(). That way a step that ends the game carries on to Stop at once, the way an answered box would allow. Probably UzenetUtan does nothing when no box is pending, but I should confirm that. The tests to watch are the existing checks: the resumed game saved again must read back to the same document, and the invariants must hold after each step, including lines written on the step that ends the game.